The same "get a handle for this object, or give the object back if the handle table is full" step is written out by hand in the mutex, event and mapping code. I want this to live in one place beside the handle table. Then every create and open path behaves the same when the table runs out, and a fix only has to be made once.

Today the mutex file and the event file each define a private keep() in their anonymous namespace. The mapping functions spell out the same steps inline. Those steps are: return 0 for a null object, otherwise call handle_new, and if that returns 0 (table full), call object_release so the reference taken by object_create or object_open does not leak. Four copies of the same four lines is how one of them ends up forgetting the release.

I will put handle_or_release next to handle_new in the handle module and document it in the header as the create/open companion. Then I will delete both keep() helpers and route mutex_create, mutex_open, event_create, event_open, mapping_create and mapping_open through it. Behaviour stays the same. In mutex_create the early return 0 after set_last_error(rc) remains as it is. A test should pin down that a null object gives 0, and that a full table gives 0 and drops the object's reference.